ASCII case-insensitive comparison lives in the package library. Code that has nothing to do with packages, such as the shell command-line parser, the INI profile reader and the install handlers, has to depend on the package library just to compare option or key names. The helper should sit in a neutral low-level library that any layer can use without pulling in package code.

Right now the shell command-line code includes package/ascii_case.h and calls package::EqualsIgnoringCase. IsOptionNamed uses it on the token after its leading character, and ValidateCommandLine uses it to find rows in kOptionTable. Nothing about option parsing belongs to packages. The dependency is only there because that is where the helper lives. The same applies to the POSIX profile reader's section and key matching and to the install handlers. The path helpers are moving out of script in the same way, so a shared base layer is the obvious home. Keeping the old header as a forwarding alias would leave the unwanted dependency in place, so I'd rather move the header outright.

This file only needs its include and two call sites switched to base::EqualsIgnoringCase. Inside package itself, calls that relied on namespace lookup, such as FoldAsciiCase in the name hash and unqualified EqualsIgnoringCase, must now carry the base:: prefix. The build files probably need the new header and source listed under base, and the package library then links base. Behaviour should not change. The existing tests should still show that option names like a differently-cased form of a table entry validate, and that an unknown name fails.